Ticking orders in the production-scheduling grid, or applying a shift to a set of orders, currently makes every grouped view collapse. The dataset answers a bulk in-memory change with a full reset, so the tree view rebuilds and loses its expanded groups. The shift walk also edits and posts row by row, which is slow on long lists. I want a change to one column on many rows to reach views as a cell-level update, so groups stay open and the current row stays put. Shift values written by the walk's own statement should still be rolled back with the transaction when it fails and kept when it commits.

Right now `setValues` changes one field on a list of rows in memory and then tells views with a single `reset`. The test pins exactly that: one reset, no rowChanged, no stateChanged. A reset is cheap for a flat grid. For the grouped tree in the scheduling screen it is destructive, because `QAbstractItemModel::modelReset` throws away expansion state. Marking a few orders with SELECIONADO collapses every group the user had opened. `AplicaTurno` is worse in a different way: it walks the rows with setRecNo/edit/post inside a `SemControles` guard, and when that guard is released the enable resets the views anyway.

The rows themselves do not move, and only one column changes. So the right notice is a new signal, `valuesChanged(int field)`, which `DataSetTableModel` can turn into a single `dataChanged` from row 0 to the last row on that column. The model then keeps its structure and the tree keeps its expansion. I could emit `fieldChanged` instead, but that signal already means a change to the current row's field. Reusing it would confuse listeners that follow the cursor, so a separate signal is cleaner. Under disabled controls nothing should be emitted right away. The enable still brings the one reset, since a view that stopped listening needs a full refresh anyway. Because of that, the `SemControles` guards in the selection code have to go, or they would reintroduce the reset I am trying to avoid.

For the shift walk I need a second mode. Marks are never stored, so the in-memory path is right for them. Shift values, though, are written by the walk's own set-based UPDATE inside a `db::Transaction` over the dataset. If that fails, the rows must revert. So a `SetMode::Pending` option should record the old values just as a post in cached mode would. Then `cancelUpdates` restores them and `commitUpdates` just drops the pending state without writing anything itself, because the SQL already did the write. One edge case matters here: a row set to the value it already holds must not count as modified. Otherwise `updatesPending` reports true for no real change, and a later commit might try to write rows for nothing. The existing `sameValues` helper is probably the tool for that comparison.

While I am here, reloading large lists frees tens of thousands of rows on the GUI thread in `open`/`close`. A `releaseRows` helper can hand lists of at least `kReleaseInBackground` rows to a single-thread pool. Row values are implicitly shared with atomic counts, so freeing them elsewhere is fine once nothing refers to them. That part is a side improvement and this test file does not cover it.

The existing test needs updating to say: zero resets, one `valuesChanged` carrying the field index, and, through a `DataSetTableModel` on the dataset, zero model resets and one `dataChanged` spanning row 0 to `recordCount() - 1` on the qtd column only. For the disabled-controls step it should accept no notice of either kind during the call, followed by a reset on enable. A new test should cover Pending mode: values change and are pending, cancel restores the originals, setting rows to their own values leaves nothing pending, and commit keeps the new values with `writes()` still zero.

On the screen side, an integration test should open the grouped grid, mark orders, apply a shift, check the database holds the turno3 values, and assert every group is still expanded.